The sprite-table header exposes low-level helpers (digit writing, PCX name building, adding a single record's row). As a result, callers must work out the PCX name length themselves and loop over the records a walk never reached, adding them one at a time. I want a narrower interface: callers pass only the stem length and add all unreached rows in one call, while the table contents stay exactly as they are today.

Right now `StartWalk` passes `stem.size() + PcxNameOf({}, 0, 0).size()` to `PrepareRecordRows`, so the caller knows how a PCX name is laid out. `EndWalk` loops from `walk.Walked()` to the end and calls `AddRecordRow` with the total record count each time. I think `AddRecordRow` uses that count to work out the SortNo width for every row, even though the width only depends on the table size. I'll make `WriteDigits` and `PcxNameOf` file-local next to their only users. `PrepareRecordRows` will take the stem length and add the fixed name tail to its reservation itself. `AddRecordRow` will become internal and take a precomputed zero run for the SortNo room instead of the count. A new public function will add the rows of records from a given index to the end, computing that room once. I'm keeping the row-building code; only the way it is called changes.

Edge cases. If the walk reached every record, the start index equals the size and nothing should be added. A refused walk still returns before any rows are added. Before removing the helpers from the header, I still need to check that nothing else uses `WriteDigits` or `PcxNameOf`. Tests should check three things: unreached rows are empty and unnamed and sit at their chain positions; the SortNo width matches what it was before; and the reserved byte count still covers full names.